VornBoxSettings is currently a subclass of XmlWebText, so the box's stored settings are a second text element, not plain data belonging to the box. Its setAttributeTo passes unknown keys up to the text element, and fullname falls back on the element's own name. What I want is for the settings to be a value the box holds and refers back to. It should read and write its own attributes, say whether it knew a key, and mark the box's document changed. Then settings stop pretending to be elements, and the box stays the one element. SlideshowSettings is getting the same treatment.

Today VornBoxSettings derives from XmlWebText and is built from a Key. setAttributeTo and appendAttributes each wrap their body in lq::modelFrame(this, ...). Unknown keys fall through to XmlWebText::setAttributeTo, and appendAttributes first writes the text element's attributes. fullname() falls back on the inherited name(), and zlocation, fullname and setVornSeqNum are overrides of the element's virtuals. The settings are tied into the element hierarchy only to borrow its frame, document and name.

I'll make the class a plain value holding an XmlBase& _box, which outlives it. Copying gets deleted so the reference can't be duplicated. Without the base class, setAttributeTo can no longer forward unknown keys. It returns true when it handled the key and false when the key is no setting of the box, and the box is expected to pass the rest to its own element code. appendAttributes becomes const and writes only the settings' attributes. The box has to append its text attributes first, so the order stays as the header describes. fullname() falls back on _box.name(). The setters need the frame and the docChanged call, so I'll add a private template, setStored, that assigns the field and calls _box.docChanged() inside lq::modelFrame(&_box, operation, ...). Setters that don't mark the document, like setBaseSize, simply don't use it. The modelFrame around setAttributeTo and appendAttributes goes away, leaving a plain block; the frames are probably now the box's job. I'm choosing composition over keeping the inheritance because the frame, the document and the name were the only things the inheritance gave us.

The owning box, XmlVornBox, has to construct the settings with *this, route attributes and check the bool, and forward the former overrides. Tests should cover these cases: every known key returns true and reaches its setter; an unknown key returns false and leaves the settings unchanged; zlocation is stored only for type 3; fullname falls back on the box's name when unset. They should also check that a setter that marks the document calls docChanged on the box and that appendAttributes output round-trips.